When one of the editor's actions (Load, Save, Clear All, MAKE ROM, Connect, Upload, date/time sync, logo and message-picture clicks, version choice, grid selection and editing) hits an error in the core, the exception escapes into Qt's event loop. That is not a reported failure: the application can end outright. Errors should instead end only the action that failed, restore the normal cursor, show the error text in a message box, and leave the window usable. The PC UART should also start with the port settings the form expects, not library defaults.

Right now `ConnectSignals` hands Qt plain member-function pointers (`&TForm1::OnLoad`, `&TForm1::OnMakeRom`, `&TForm1::OnCellEdited` and so on) or bare lambdas. Nothing between the signal and the handler catches anything. The core code behind these handlers reports failures by throwing, for file I/O, ROM building and the link. An exception that leaves a slot and unwinds through Qt's event dispatch is not supported and typically aborts the process, so one bad file or failed build can take the whole editor down with unsaved work.

I want one guard applied at the connection point instead of try/catch blocks pasted into every `On*` method. I write a small local helper `G` in `ConnectSignals` that takes a callable and returns a lambda that runs it inside try/catch. On `std::exception` it calls `Ask().SetBusyCursor(false)`, because many handlers turn the busy cursor on before they do work and would otherwise leave it stuck. It then shows `Ask().MessageBox("Error", e.what() + "\n\n")`. Overriding `QApplication::notify` would also catch these errors, but it lives outside the form. It would also catch everything globally with no way to reset this form's cursor or use its prompts. Keeping the guard in the form also keeps it testable through the prompts interface, which unattended runs already replace.

Signals differ in their arguments, and that is the main catch. `QPushButton::clicked` and `QRadioButton::clicked` pass a `bool`, `currentCellChanged` passes four ints, `cellChanged` two, `QComboBox::activated` one, and `TPictureBox::DoubleClicked` probably none. Most handlers take nothing. So the wrapper is variadic and uses `std::is_invocable_v` with `if constexpr`. It forwards the signal's arguments when the wrapped callable accepts them and calls it with none otherwise. Member pointers can't be passed through `G` directly, so each connection becomes a small lambda that calls the member, such as `G([this] { OnLoad(); })`. The message-picture connections keep capturing `s` and `k` by value. Only `std::exception` is caught, so anything the core throws must derive from it for the guard to apply. I still need to check that.

Separately, `PcUart1` is currently a `YVclCtrl::TCustomUart` with only the port number set. I switch to `OrvCtrl::TPcUart` from `fieldbus/tpcuart.h`. I build it through a local `uart` pointer and assign it to `PcUart1`, so the member's declared type probably stays as it is; that still needs a look in the header. I then set what the form is meant to start with: 115200 baud, 8 bits per byte, 1024-byte transmit and receive queues, receive interval timeout 3, delimiter `'\n'`, and 1 byte per received packet. All of this happens before `DpuLink::TUartLinkPort::ApplyLinkSettings`, so anything the link insists on still wins. The old include goes away, and I add `<type_traits>` and `<utility>` for the trait and `std::forward`.

Other code needs to agree. The unattended screenshot tool drives the form without a person. It now loads a project, selects the first label and clicks the `MakeRomButton` child. Its prompts answer the save dialog with the project path, and they answer yes/no with yes when a save target is set. That click path goes through the guarded connection, so a failing build there prints `[Error] …` to standard error instead of killing the tool.

A test should pin down several things. With a stub prompts object, a handler that throws a `std::exception` produces exactly one `MessageBox` with caption "Error" and the exception text, preceded by `SetBusyCursor(false)`. The form stays alive afterwards, and later signals still reach their handlers. Signals that carry arguments, such as a cell edit at a given row and column or a version index, must still deliver those values, and `clicked(bool)` must still reach a no-argument handler. After construction, the UART reports the configured baud, byte size, queue sizes, timeout and delimiter, as far as `ApplyLinkSettings` leaves them.